Opening a file, folder, web address or mailto link from the shell helper works only through xdg-open. It is started by its own small sh script that runs the handler in the background. The way the desktop's program is found and started should live in one shared place, so this launcher opens things the same way the rest of the program does. The launcher must stay replaceable for tests.

Today DesktopLauncher::Launch builds an sh -c script that runs xdg-open with the file as "$1", sends its output to /dev/null and puts it in the background. It starts that shell with posix_spawnp and waits for the shell alone, retrying waitpid on EINTR. Success means the shell exited with 0. That gives a second, private copy of "start the desktop handler without waiting". It is tied to xdg-open and needs spawn.h, sys/wait.h, cerrno and environ in this file. I would rather delegate to OpenWithDesktop in DesktopPrograms.h, which probably already covers detaching, choosing the program and reporting failure. Then Launch is a one-line forward of request.file, and those includes and the environ declaration go away.

The header comments still name xdg-open and need rewording to point at DesktopPrograms.h and OpenWithDesktop. The Launcher interface and CurrentLauncher stay as they are, so tests that capture the request keep working. I still need to check that OpenWithDesktop also returns at once and does not leave a zombie. Its return value should mean roughly what the old exit status meant. A test through the replaceable launcher should pin down that the request's file string is what reaches the opener, including paths with spaces and URLs with schemes.